Each subcommand's header currently declares how that subcommand's arguments are defined and read, alongside how it runs. The whole syntax should be described in one place, so that parsing concerns stay out of the handlers' interfaces. Each subcommand header should keep only what runs the command.

Right now the path-list header declares define_path_subcommands, is_path_subcommand (which matches "add", "insert" or "remove" exactly) and read_path_command, which gives none, meaning the listing, when the name is not one of its own. It also declares run_env_path. The env, select, package, brcc, self and build headers follow the same pattern. The command tree's header keeps a Subcommand row struct that couples each declaration, reader and handler. Because the syntax is scattered across every handler's interface, every handler depends on the parsing layer.

I'm moving the declarations and readers behind a single command syntax unit, which the command tree header will include. run_env_path and its comment stay as they are here. The definitions of these three functions have to move with them, and every caller needs a check so it reaches them through the new unit. Two behaviours should be pinned by a test. First, is_path_subcommand must still match only those three names exactly. Second, a command with no inner subcommand must still list.